When a 32-bit or 64-bit Windows program carries its resources in several languages, we always read the first language in the resource directory. For a program that lists Arabic first, the version strings such as ProductName come back in Arabic even for a user who set another language, and even when US English is there. We want the version resource read in the user's configured language if the program has it, else US English, else a language-neutral copy, else the first one. Programs with a single language, and 16-bit programs, should behave as they do now.

Right now PeResources::DataOf takes a name-level entry, reads its language directory, and returns the data of the first non-directory entry it meets. No language is ever chosen. Find and FindAt both hand their matching name entry to DataOf, so every lookup for a 32-bit or 64-bit image gets whatever language comes first in the directory. That is why intl.exe, which lists Arabic first, reports an Arabic ProductName, and arm64.exe, which lists Arabic before its neutral 0x0800 entry, never shows the neutral strings.

I plan to give DataOf an ordered list of wanted language ids and let Find and FindAt pass one through, defaulting to an empty list so existing callers are unaffected. I could have added a separate language-aware call next to DataOf. The choice of language, though, is just a filter on the same directory walk, so one path with an empty preference list behaving like today is simpler. The search goes through the preferences in order, and for each one it scans the entries and takes the first non-directory, non-named entry whose id matches. If nothing matches, it falls back to the first non-directory entry, which is the old behaviour. After that, the data entry is read exactly as before: the RVA and size are read, converted through RvaToOffset, and the bytes are read from the file.

Neutral languages need care. A neutral copy is not always 0x0000. arm64.exe uses 0x0800, and 0x0400 exists too. So I make kLanguageNeutral a wildcard that matches any id whose primary language, the low ten bits, is zero. Named language entries are skipped during matching because their id means nothing. The fallback still accepts them, just as the old code did. If the directory has no data entry at all, the result stays false.

ExeResources forwards the list to its PE reader only, since 16-bit programs keep one language per resource. ReadVersionResource builds the list: the user's language from platform settings when it is nonzero, then US English, then neutral. It then passes that list to FindAt for the version resource. Because the buffer from AllocVersionInfo comes from the same function, it should hold the same language that GetVersionInfo reports.

The tests should pin down the whole order on intl.exe. With no setting the result is US English. French and German are picked up when set, and a decimal setting must also be read. Japanese is missing, so it falls back to English, and Arabic is chosen explicitly. An unparsable setting falls back as well. arm64.exe must return its neutral 0x0800 strings ahead of the Arabic listed first, unless Arabic is asked for. A single-language program returns its only language whatever the setting.